On cameras whose map slots take different chunk ids (the HT-160M, for example, where ShadingMap0 takes 0x2004 and ShadingMap1 takes 0x2001), the NUC panel fixes a generated map's chunk id when the map is generated. If I then pick the other slot and save or upload, the map is written to that slot under the wrong chunk id. A local map file made for one slot is also accepted for the other. A map too big for available memory ends the program. Maps should always carry the chunk id of the slot chosen when they are saved or sent. Files for another slot should be refused with a clear message. A memory shortage should show "Out of memory!", be logged, and write nothing.

Right now `createShadingMap` reads the selected slot's chunk id through `kChunkIdRole` and stores it in the `chunkId` member. It does this unless `noShadingMapEntries` is set or the slot carries no id. `Reset` puts that member back to `kNucChunkIdDefaultMap`. Saving and uploading use whatever was stored then. So on the HT-160M, if I generate with ShadingMap0 selected and then switch to ShadingMap1, the container goes to ShadingMap1 stamped 0x2004. An existing test hides this by calling `generate()` a second time after changing the selector.

The words of the map depend only on the images and the targets; the chunk id belongs to the destination. I want to drop the member and derive the id when the container is built. I'll add a `slotChunkId()` that reads the current selector data and falls back to the default id for a user-map slot. A single `mapContainer(userMap, title)` will then build either the user-map container or the map-file container, and both the save path and the upload path go through it. I could instead update `chunkId` on every selector change, but that keeps state that can drift from the selector. Building at write time makes the mismatch impossible. For local map files, `checkNucMapFile` needs the slot's chunk id. It should report a new `OtherChunkId` fault carrying the file's id, so `isMapForSlot` can refuse with "'path' was not uploaded to 'ShadingMap1': it is a map for chunk id 0x2004, the slot takes 0x2001." The same text goes to the dialog and to the log as an error.

Memory is the second issue. `encodedMap` constructs a vector of `pixelCount()` words, and `buildMapContainerBuffer` preallocates `2*width*height+32` bytes. Either can throw `std::bad_alloc`, and nothing catches it, so the program terminates. I'll make `encodedMap` report failure through a bool and leave the vector empty. The container builders will catch `bad_alloc` and return an empty buffer. They will also return empty when `nucMapContainerSize` says the result would overflow the 32-bit size field. That function uses 32 bytes of framing for map files and 60 for user maps. `mapContainer` treats an empty result as a shortage and calls `reportOutOfMemory`. That shows "Out of memory!" under the caller's title and logs "%1: out of memory for the map of W x H pixels." as `LogError`. Saving then reports its usual "Save to file failed!", and the upload should not start a transfer. The local-file read in `isMapForSlot` probably needs the same guard; I still need to look at that.

Some edge cases. A user-map slot beside map files has no chunk id, so the default is used, matching the old behaviour. `Reset` no longer has anything to reset. A truncated map file must still be refused as a size mismatch before any id check.

In the tests I'll add a `writeFile` helper in place of the repeated QFile blocks, and remove the re-generate call from the existing selection test. One new test uses `AllocationFault` with a threshold of `2*side*side` bytes on a 300 x 300 map. It checks both messages, the log text and level, that no file exists, that no transfer is running, and that the camera's slot is unchanged. After the fault is lifted, the same save should succeed with a file of `2*side*side+32` bytes.

A second new test finds the HT-160M and skips if the simulated set lacks it. It generates on ShadingMap0, switches to ShadingMap1, and checks that the saved file and the uploaded slot match a 0x2001 container while ShadingMap0 stays untouched. A file built for 0x2004 is then refused on ShadingMap1 and accepted on ShadingMap0. I'll also add a "cut short" row to the local-map table, where removing two bytes must give the size-field message.